When a save's connection to the server is lost, the failure messages still lead with a file's name ("SIVRA REFERRAL is not open!", "... File Update failed") or with a generic lead, so the user cannot see that the real cause is an unreachable server. Messages about a deletion that failed sometimes advise saving again. The save sweep tests should require cause-first wording while the server is away. They should also require that a deletion's message never advises saving, and that a message saying something may have been saved tells the user the specific place to look.

Right now the sweep checks only that every failure message has words, that nothing is left in doubt when the server comes back at once, and what the last message says was saved. The cut-and-unreachable helper expects the leads `zorvane::kConnectionLostLead` and `zorvane::kStillUnsettledLead`. Other files now expect the exact text "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost.", so I'll pin the two new leads here as local constants, `kLostAway` and `kStillAway`. That way the test states the wording itself and doesn't just echo whatever the product defines.

The core need is a reusable check. `LeadsWithAFileName` looks only at the first line. It flags the system's own phrasings ("is not open!", "File Update failed", "Open failed on Look Up", "File Object Creation failed"), and also a leading word of at least three capital letters that is followed by a space or ends the line. That heuristic catches "SIVRA REFERRAL ..." and "KELVO ACTIVITY CODES ...". One edge case is a legitimate message starting with a capitalised acronym. I accept that risk because no intended lead starts that way: the new leads begin with "The" and "A".

`CauseFirstFault` applies only when the server was away. It requires the message to begin with `zorvane::kServerNotReached`, and it rejects any mention of a file that failed to open, anywhere in the text. If the server never answered, naming a file as not open is false. It returns a description of the fault, so the failure output explains what went wrong.

For deletions I'll add `NamesOnlyDeletions`. It walks the lines, trims trailing CR and spaces, and tracks whether it is under a "Saved:", "Not saved:" or "May have been saved:" heading. Indented items must all start with "  the deletion of ", and at least one must be listed. Only then is "Save again" forbidden. A mixed message may still rightly advise saving.

`ExpectCauseFirst` ties these together. In `AtSave` I need to know whether the cut actually fell, so I'll keep `!server.dropPending()` in a local `cutFell` instead of only writing it through `fired`. Cause-first is demanded only when the cut fell and the mode isn't `Mode::Back`. Otherwise the server answered and a file-level failure could be genuine. The closing-message check gets the same call with `!back`, and the unreachable sweep path calls it with `true`.

While in the closing check I'll fix the broken failure strings. Their quoting was mangled, so the text itself was never interpolated. I'll also add an `AtSave` check: if the last message contains "May have been saved:" and a look place is set, the message must contain "look at " plus the place. That is the lowercase mid-sentence form; the closing path keeps checking the capitalised "Look at ". The notes test now names "the Notes of problem NC1 ...", so the place is specific. New product tests elsewhere will pin the referral and BH-deletion cases.